When the editor moves a parameter several times in a row, a host that echoes each reported value back as an input point can replay the older ones. The parameter then jumps back to a stale value and undoes the newer edit. Echoes of values older than the editor's latest edit should be ignored. Genuine host changes must still apply, including once the echo has caught up.

Today ParamChangeReader::apply_next takes the earliest pending point across all queues and calls set_normalized on the cursor's param without any check. Editor edits go through HostParamSetter, which sets the value and calls performEdit. A host that feeds those values back in later blocks, possibly several at once, replays 0.25 and 0.5 after the editor has reached 0.75, and the last replayed point wins. The fix is to record each value the editor reports, indexed per parameter, and to skip an incoming point that matches a reported value older than the latest one. The index comes from the table position, so the cursor has to carry it. I'm adding a ParamTable::index_of and storing the index when begin builds each cursor, which avoids a lookup for every point. The reader needs a reference to the shared tracker, so its constructor and the Wrapper's member order change. The controller's set_param_normalized and the CLAP bridge need the same filtering.

A test should report three edits in consecutive blocks, then echo the first two inside one block and expect 0.75 to stay. It should then echo the third and send a later 0.5 in the same block, and expect that 0.5 to apply, because it is the host's own change once the echo has caught up.